A user code that begins or ends with a blank, half- or full-width (" 3101" or "3101 "), is accepted today. Its progress file then looks like another pupil's in a listing. Such codes should be refused and asked for again, so one pupil never appears as two look-alike entries.

Today isAcceptableCode's first check refuses only an empty code. After that it walks the characters looking for lone surrogates, controls and the like, so a leading or trailing space passes. The start-menu test even feeds " a b " as a code it expects to be used as typed. I want a small helper, hasEdgeBlank, that checks whether the first or last QChar has category Separator_Space. That category covers the ideographic space as well as the ASCII one. I'm making it a named function rather than a trimmed() comparison so the class overview can reuse it. There it marks an existing ".ucd" whose name has edge blanks as a look-alike row that is listed but never read. A trimmed() comparison would also count tabs and newlines, which the control check already handles.

Blanks inside the code stay allowed. The test should switch to something like "a　b c" and still be used as typed. A separate test should pin down that a code with a half- or full-width blank at either end is refused and asked for again.